ServiceManager is documented as main-queue-only, but nothing enforces that rule. A call from the wrong queue, such as a component's own queue or a missed hop, races quietly on state. In the checked build, such a call should stop the program immediately so the bug shows up where it happens.

Today the class comment says every member is to be used on the main queue, and component reports hop there through `hop`, which holds the manager weakly. That is only a convention. If a callback skips the hop, or a view calls in from elsewhere, state such as `preferences`, `notice` or `links` is changed off-queue, and any trouble shows up later and far from the cause. I want each entry point to assert at its start. So I am adding a private `expectMainQueue()` declared in the header. It forwards to the platform's `expectOnQueue` on `mainQueue_` with a fixed message, so the check lives in one place and its form can change later. I also update the class comment to say the check exists in the checked build.

I am not wrapping every operation in a re-post to the main queue. Silently deferring would hide the caller's mistake and change call order. A few cases need care. In `shutdown`, I put the check after the `stopped_` early return, so a repeated shutdown is not checked. Private helpers such as `reconcileIncoming` and `expireShares` get checks too, because callbacks reach them. A test should call an operation from another queue in the checked build and expect it to stop, and should confirm that calls on the main queue still pass. Any callers that run before `mainQueue_` is set still need a look.